The script command dispatch reaches into the application layer. It includes the app's engine header, reads the global engine object to find the hash manager, the current pawn and the error log, and carries its own fixed tables of which command belongs to which group and which group handler runs it. This ties the script layer to the app and makes the handlers hard to swap or test. The script layer should depend only on the engine's core services. Whoever builds the engine should decide which handler runs each command id. A command with no handler should still give the interpreter's "Method ... not found" error.

Right now this file includes the app's engine header and goes through g_engine for everything. GetScriptCommandId checks g_engine and g_engine->hashManager before it asks for the command id. ScriptCommandCall::Text logs through g_engine->LogError. ScriptObject::callMethod takes the current pawn from g_engine. The file also holds eight constexpr id arrays (pawn movement, points, player, input, sound, animation, render, orders). kCommandGroups pairs each array with a handler, and four of them actually have one: RunInputCommand, RunSoundCommand, RunRenderCommand and RunOrderCommand. The others are null. HandlerById turns all of this into a static array of kScriptCommandCount + 1 entries, built lazily on first use.

The coupling runs two ways. The script layer depends on the app's Engine type. It also decides the command-to-handler mapping itself, which means the group handlers have to be declared in the header and linked into the same place. The other files moving to Services() show that the engine's core now exposes an EngineServices interface with the hash manager, the interpreter, the clock, LogError, ContentPath and GetCurrentPawn. I want this file to follow the same pattern: include engine/core/Services.h and call Services() wherever it now uses g_engine.

For the mapping, I could keep the group tables here and only swap g_engine out. That still leaves the script layer naming every handler, and the handler files would keep a back-reference into this one. I would rather hand ownership to whoever builds the engine. A single setter, SetScriptCommandHandlers, takes a span of handlers indexed by command id, and this file keeps that span in an anonymous-namespace variable. The owner builds the table, probably from the same group lists that move out of here, and installs it. The header comment has to say what the setter expects: kScriptCommandCount + 1 entries, entry 0 unused, null meaning the command is not handled, and a span that outlives every script call. The CommandGroup struct, GetCommandGroups and the four Run*Command declarations leave the header. Whichever code uses them, probably the app's engine setup, has to move to the new setter, and that still needs checking. The <array> include and the app/Engine.h include go as well.

Edge cases. Before the setter runs, the span is empty. Someone might also pass a shorter span than expected. In either case callMethod must not index past the end. I will check the index against handlers.size() and treat an out-of-range id like a null handler, so the call returns false and the interpreter reports the missing method. GetScriptCommandId keeps its guard: it returns 0 when the name is too long, when Services() is null, or when there is no hash manager. That same guard covers callMethod's first lookup. Text still indexes kScriptCommandNames[id - 1] and now calls Services()->LogError without a null check, just as it used g_engine before. Callers already need live services at that point.

A test should cover these cases. With no handlers set, a known command name falls through to a false result, not a crash. After handlers are set, a command id with a non-null entry runs that handler, and its return value passes through. A null entry returns false. A span shorter than the id returns false. An unknown method name still goes to skScriptFileObject::callMethod.

Lifetime is the remaining risk. The file stores a span and not a copy, so the owner must keep the table alive, ideally static or owned by the engine object. It should also clear or replace the table before tearing down if scripts can still run after that.